Refreshing the word list in the search view copies every id and word string twice on the way into the data set: once when building the rows and again when the data set cuts them into its flat storage. With lists of ten thousand rows this is wasted work. Strings should be handed over without extra copies.

Today showxx moves each id and word into a braced two-element row. That initializer list forces a copy of both strings, so the moves buy nothing. TClientDataSet::Rebuild then takes the rows by const reference and builds each stored value from a substring of the row value, which copies everything a second time. I want the strings moved end to end. So Rebuild takes the rows by value. It moves each value into the flat vector and then shortens it with resize when it is longer than the field size. That keeps the old cut to the field size. showxx builds each row with emplace_back(2) and move-assigns into the two slots, which avoids the initializer-list copy, and then hands rows to Rebuild with std::move.

Any other caller of Rebuild that passes an lvalue probably still compiles but now pays a copy, so those callers still need a look. The row-size check still throws invalid_argument when a row doesn't match the fields. A test should pin that values longer than the field size are still cut to that size and shorter ones are left unchanged. It should also pin that a mismatched row still throws.